Several test files each carry their own private copies of the same small helpers: reading a list widget's lines, and collecting a table's IDs either from an open data set or from a file on disk. The copies drift apart, which makes them tedious to maintain. These helpers should live once in the shared test support code, so that every test uses the same ones.

This test file defines `lines`, `idsInFile` and `ids` inside its anonymous namespace. The chat tab tests have their own `lines`, plus a `rowsInFile` that opens a `DataSet` from a path and returns `recordCount()`. The duplication is the only problem. I move all three helpers into the shared test-support source that already holds `writePicture` and `writeSilentWav`, and I add the `QListWidget` include there. I then delete the local copies here. Once the shared `ids(DataSet&)` exists, `idsInFile` can be written in terms of it, so the first/eof/next loop lives in one place.

I drop `rowsInFile` and not keep it, because `idsInFile(...).size()` gives the same count and saves a fourth helper. The chat tab assertions need rewriting to use it. The shared header has to declare the three functions. The `FieldDefs` and `DataSet` types should be reachable there too, which still needs a look. The call sites in this file keep their names and signatures. If these tests build and pass unchanged, that is enough to show the move kept their behaviour.